The streaming music buffer misjudges how far a sound has played. It counts progress from the ring cursor's moves between polls, so a late poll that lets the cursor wrap around loses a whole lap. It also counts what the mixer has taken, not what has been heard through resampling. As a result, looped or one-shot streams can report the end early or late, or cut off their tail. The tail of an 8-bit stream is padded with the wrong silence value and clicks. A Play racing another thread's Stop can interleave badly. All of these should behave correctly.

Right now `Step` reads the play cursor under `m_bufferLock`. It adds `(cursor + m_bufferBytes - m_lastCursor) % m_bufferBytes` to `m_played` and remembers `m_lastCursor`. That works only while each poll sees less than one ring's worth of movement. If the stream thread is delayed past a full lap, the modulo silently drops it, and `m_played` falls behind for good. `RecordEnd` then sets `m_endPlayed = m_played + ahead`, so the end of the last pass is judged against a count that may already be wrong. Even when nothing is lost, the cursor tells me what the mixer consumed. With a converter in the path, such as a 22050 Hz source, the audible output lags that, so I can declare the sound ended while its last samples are still in the converter.

The mixer's buffer now exposes `GetPlayCounts`, which returns the cursor, a monotonic `taken` count and a `heard` count. Both counts are in frames and never lap. I'll use them instead of reconstructing progress from cursor deltas. `StartStream` sets the cursor to 0 and records `m_countBase` from `taken` before calling `Play`. `Step` subtracts that base, clamped with `std::min` so a count below the base can't underflow, and multiplies by the block align to get bytes. That gives me `m_taken` and `m_played`, the heard bytes. I drop `m_lastCursor` entirely. I prefer this to tightening the polling, because no poll interval can rule out a stall longer than the ring.

The end mark needs to be in the same domain as the cursor it is measured from. `ahead` is a ring distance from `m_fillCursor`, so the base it is added to should be the taken count sampled alongside that cursor. I'll add `m_fillTaken`, set with `m_fillCursor` in `Step`. In `SeekWhilePlaying` it comes from the same `GetPlayCounts` snapshot that supplies the write position. `RecordEnd` becomes `m_fillTaken + ahead`. Comparing that against `m_played`, the heard count, means the end fires only once the last byte is actually heard, with converter latency included. The header comment and fields need to match. `StartStream` has to reset `m_countBase`, `m_taken` and `m_fillTaken` along with the rest.

The timer path without a mixer has its own edge case. `Now() - m_silentPaused - m_silentBase` can come out negative, and cast to `uint32_t` it becomes enormous. I'll clamp it at zero first. In that mode `m_taken` and `m_played` are the same, derived from elapsed time. Separately, `ReadLooped` pads past the final pass with zeros. For 8-bit PCM, which is unsigned, zero is full negative excursion, so the pad must be 0x80. The format check in `Load` moves to the shared `IsPlayableFormat` so the music and sound buffers can't drift apart.

`Play` calls `Stop` and then starts a new thread. Another thread's `Stop` can land between those two steps and leave a thread running that should be stopped. I'll hold `m_stopLock` across the whole sequence and also take it in `StartThread`. That probably relies on `CCriticalLock` being re-entrant, which I need to confirm. The sound buffer gets the same treatment.

Tests should cover these cases. A stream whose thread is stalled for longer than the ring still ends at the right time. A 22050 Hz one-shot ends no earlier than its heard count reaches the end. The 8-bit tail reads 0x80. A silent-mode stream polled before its base time doesn't jump ahead. Concurrent Play and Stop never leave an orphaned thread.